The label window's barcode preview does not match the printed label. At most zooms, and especially with 12 or 24 dots/mm printers, each module is rounded down to a whole number of screen pixels. A linear barcode then looks narrower than it prints, and a matrix symbol fills its frame by screen pixels rather than at the printer's module size. Users judge layout from the screen, so the preview should show each barcode at its printed width for the current zoom. It should still decode wherever modules are large enough for a reader.

Today the zoom test expects every bar to be a whole number of screen pixels per module. For matrix symbols it expects the symbol to fill a frame of 30 times the zoom pixels, centred. For symbols that are not stacked, it checks that each dark and light run along one row is a multiple of the rounded-down module. It then decodes the picture, and when that fails it magnifies the picture by 2 to 4 times, because at small zooms a module is a single pixel. This pins down exactly the behaviour I want to drop. Take a linear barcode whose printer module, scaled to the screen, comes to 1.5 pixels: it is drawn at 1 pixel, so the whole symbol shrinks by a third compared with the printed label.

The drawing side gets a choice of module fit. The screen uses the one that lays the symbol out in printer dots, as the printer does, and scales it with each module edge on its nearest pixel. The whole-pixel fit probably still has a user, since it is kept. The test therefore has to compare the screen against the printer rather than against a pixel-grid rule. For each resolution I render the printer's picture with DrawBarcodeForDevice. At each zoom I check that the screen's ink is as wide as the printed ink times zoom/dotsPerMm, within one pixel. With scaled modules the runs are no longer whole multiples, so the run checker and the matrix frame arithmetic both go.

The human-readable line under a linear barcode is drawn as glyphs that do not follow this scale, so measuring the full ink box would mislead. I measure only the top quarter of the symbol's rows. To do that, TInk::Box takes an optional first and last row, clamped to the image. The same measurement works for stacked symbols, PDF417 and MaxiCode, which the old run check skipped. MaxiCode's hexagons are polygons with their corners on whole pixels on screen, and up to half a dot off in print. For MaxiCode I widen the tolerance to 1 + 1 + scale/2.

Reading back needs to know the screen module. It is the printer's module in dots times the scale. For matrix types that module is the frame of 30 times dotsPerMm divided by the larger of columns and rows, and at least 2 for MaxiCode or 1 otherwise. For linear and stacked types it is the bar width. Readers need two pixels per module, so below that I skip the read instead of magnifying. Magnifying uneven modules would not make them even anyway.

Codabar, the 5-digit UPC-E add-on, Code 93 ASCII and RSS Expanded Stacked are read from modules of two to three pixels only when all modules are alike. Their mix of 2 and 3 pixel elements reads from 3 pixels on, so those types are skipped when the module is under 3 pixels and not whole. I also narrow the zoom sweep to 2 through 18. A reading now counts if any decoded result matches the expected text, not only the first, because an add-on or a partial reading may come first. On failure the test still saves the picture, and the message lists everything the reader found.

The test should pin down that the screen width follows the printed width at every zoom and resolution for every symbology. It should also check that a real reader recovers the text wherever the modules are readable. The header comment and the test name change to say this.